The tarvoClientes columns are written down separately in several places: the creation statement, the fifteen ALTER statements used to bring an old table up to date, the expected column count, and the names each published row carries, including the trailing timestamp. Nothing ties these together, so adding or renaming a column means editing all of them by hand, and a slip silently leaves the store out of step. I want one authoritative list of the columns that the upkeep and the publisher both follow. The creation statement must still go out byte for byte, and a test should catch any drift from the list.

Today the upkeep code keeps k_create_table as a hand-written string and, beside it, k_add_columns, a fixed array of fifteen full ALTER TABLE statements. A separate k_expected_columns of 15 feeds upkeep_action, which asks for add_columns when the listing reports fewer columns than that. On the publishing side, store_row spells out fourteen key/value pairs by name, and publish_to_store names the last column "timestamp" as a literal. None of these lists references another, so they can only agree by care.

The fix is a single table of store columns that everything reads from. Each entry needs a name and a type. It also needs the type used when the column is added, because contatoCliente is added without CACHE even though the creation statement declares it with CACHE. That difference has to be kept, so each column gets a type_when_added rather than reusing the declared type. With that in place, add_column_statement builds "ALTER TABLE tarvoClientes ADD COLUMN " plus the name, a space, and that type. upkeep_table then loops over k_store_columns instead of the array of strings. upkeep_action compares against k_store_columns.size(), and k_expected_columns goes away.

The creation statement is the obvious next candidate for generation, but I will leave it written out. The store has always received it with trailing blanks after the bairro and dataCriacaoTitulo lines and a final line of eight blanks, and the existing CreationStatementIsSentByteForByte test pins that exact text. Rebuilding it from the list would mean encoding those quirks as special cases, which is worse than keeping the literal. Instead I will update the comment on k_create_table, and on its declaration in the header, to say it declares the listed columns in order with their types and that a test holds the two together.

That test is the important new check. It walks the lines of k_create_table after the CREATE TABLE line and stops at the line starting with ")". For each line it trims leading spaces and trailing spaces and commas, then compares the resulting "name type" entries with the list built from each column's name and type. Blank lines are skipped, which also covers the final line of blanks. The comparison uses the declared type, not the type used when adding, so contatoCliente's CACHE is checked where it actually appears.

Beyond this file, the header loses k_add_columns and no longer needs <array>. Anything else that referred to k_add_columns, most likely existing tests, will need a look. store_row becomes an array sized one less than k_store_columns, filled in the list's order and zipped with the names. That ties its size to the list, though order is still by convention, and the comment there says so. publish_to_store takes the last column's name from k_store_columns.back().

Behaviour should not change. The same fifteen ALTER statements go out in the same order and spellings. Refusals of columns that already exist are still ignored, and the upkeep decision uses the same threshold. The existing upkeep tests that check the requests sent should keep passing unchanged, which is the confirmation I want.